Several tests index into collections they never check for size: the last write, the last message, element three from the end. When the code under test produces nothing or too little, the test crashes or reads past the end instead of failing with a clear message. Make such failures clean and readable.

In the DownloadJ8 configuration test, ws.back() is called on the recorded writes without first checking that any exist. Later, ex[ex.size() - 3] is read with no guarantee of three exchanges. If a regression makes the download stop early, back() on an empty vector is undefined. The size_t subtraction also wraps around, so the index is huge and the read goes past the end. Either way the test crashes, or reports garbage, and never points at the real fault. The same pattern shows up in other suites, such as last() on messages and fixed indexes into text boxes, so the fix is the same across them.

I'll put an ASSERT_FALSE(ws.empty()) with a short note in front of ws.back(), and an ASSERT_GE(ex.size(), 3u) before the indexed comparisons. ASSERT rather than EXPECT matters here because it stops the test before the bad access. I'm not rewriting the checks with bounds-safe helpers, because the existing EXPECT lines already read clearly once the guard is in place. What the tests assert when the data is present stays the same.